In print mode, once the graph frame on the page is selected, users cannot resize it by dragging its edge handles. Hovering over the right edge should offer a resize. Dragging the edge should then change the frame's width by the mouse movement, scaled from screen to page points. The frame must never go below a minimum width, and the opposite edge must stay where it is. Without this, the printed graph can only be placed, not sized.

In print mode the info view draws the page inside printDispRect. The graph frame lives in page points in graphRect, and clicking inside it sets select_graph. I still need to check whether the mouse move handler detects edge handles for the selected graph at all. I also need to check whether a drag on an edge changes graphRect.width, or whether it moves the frame or does nothing. The hover state goes into selectResize, and the test expects the value 2 for the right edge, so that numbering has to match the handler. Screen deltas must be divided by printDispRect.width over paper.printPointRect.width to get page points. The y axis also has to be flipped, because Qt's y runs down while the page's runs up.

For the right edge the left x stays fixed and only the width changes, clamped at 150 points. I clamp rather than refuse the move, so a big overshoot settles at the minimum instead of flipping the frame. The same applies to the other edges, with the left edge keeping the right side fixed. The test pins the following. A press on the right edge's middle selects the graph. A plain hover there sets selectResize to 2. A 20-pixel drag reduces width by 20/fx to within 1e-6. A 1000-pixel drag leaves the width at 150 and graphRect.x unchanged.